Picture adjustment exchanges with the camera (the Set/Get of brightness, contrast, saturation and hue) cannot be called off once started. A blocked connect or a slow reply holds things up. They should end promptly as failures when the session asks them to stop, so closing or stopping is not delayed.

Today send_video_adjust and get_video_adjust open a fresh control socket, and exchange_request calls connect_camera with a null stop pointer. get_video_adjust then waits for the reply with receive_exact, bounded only by the socket's receive timeout. Nothing outside can interrupt either wait. The adjustment is moving out of the window's thread into the session, which probably runs these calls off the UI thread. So the session needs a way to end them when it stops.

connect_camera already takes a stop flag, and receive_exact probably can take one along with a time limit. I'll thread an optional const std::atomic<bool>* through both entry points and into exchange_request, defaulting to nullptr so existing callers keep today's behaviour. In get_video_adjust, the reply wait gets the stop flag and config.connect_timeout, which matches the documented "awaited at most config.connect_timeout". The header comment should say that a set stop ends the connect and the reply wait as failures. Since values changes only on 0, a stopped get leaves values untouched. The tests should pin down two things: a stopped get returns a failure and does not change values, and a null stop still completes a normal exchange.